A resting pet still wakes the process more often than it has to. Periodic background checks, such as the perch watches, the far-away click-through poll and the keep-on-top pass, each wake the event loop on their own, even when the frame loop will wake a moment later anyway. These checks can tolerate running a little early. They should ride along with a wake-up that is already coming, and run on time when no other wake-up is near. This cuts idle CPU use and power use.

Today QtLoop keeps every wait in one map keyed by due time and arms a single QTimer for the earliest entry. runDue runs only the tasks whose due time has passed. A check due 30 ms after a frame tick therefore costs a wake-up of its own, even though nothing would change if it ran during the tick. I want a variant of after() that also takes an early window. Each task will store an earliest run time next to its due time. The map stays keyed by due, which is the latest the task may run and what arm() targets, so a task with nobody else around still fires exactly at due. When runDue wakes for any reason, it runs every task whose earliest time has passed, earliest first. Tasks that running ones schedule for now must still be caught. The list holds only a handful of tasks, so a linear scan per run is fine. I clamp earliest to at least now and at most due. The base Loop implements the variant by calling after(), so the virtual test loop and other loops behave as before.

A test should pin down three things. A 30 ms after() and a 60 ms task with a 40 ms window run in the same wake-up, and the 60 runs before 60 ms. A lone 400 ms shared task does not run before 400 ms and gets its own wake-up. A cancelled shared task never runs. Counting wake-ups needs a small counter on QtLoop.